Each object definition window (sequence, view, synonym, constraint, trigger, index, table) has its own copy of the "warn, focus the field, abort compile" logic. Some copies skip the null check on the focus widget. One shared behaviour is wanted, so validation failures act the same everywhere and a null focus target cannot crash.

Right now each form's Compile defines a local `fault` lambda. The lambda shows a warning MsgBox, moves focus to the offending widget and calls Abort. The view, constraint, trigger, index and table versions guard `focus` against null. The sequence and synonym versions call `focus->setFocus()` unconditionally. The constraint form also passes `fraStorage` for refused scripts. That is seven copies that have already drifted. The fix is one free function next to `buildDefinitionChrome` in the shared definition-window code. It takes the null-safe form: warn, focus if non-null, then Abort. This file therefore needs vxabort.h and msgbox.h. The header probably needs a declaration too, which I'll check.

I could have made it a member on a common base, but the lambdas use no `this`, so a plain function is enough. Each Compile then calls it directly, keeping its messages and widgets. Abort still has to stop the compile, just as it did from inside the lambda. A test should confirm three things: a null focus no longer crashes, the message is shown, and the compile aborts.